The spectral test suite has grown overlapping tests. The same facts about padding, the frequency grid and bandwidth, the Monte Carlo runs and peak finding are checked in several places, often with slightly different inputs. That makes failures noisy and maintenance slow. I want each behaviour pinned down once, in the test that owns it, with nothing lost. In particular, the bandwidth in bins should be checked for every transform-length case, not just one. Tests whose only value is repeating coverage held elsewhere should go. The remaining tests should stay just as strict.

This file has a Padding test, MultipliesTheTransformLengthAndTheBandwidthInBins. It runs spec on AR(1) noise for seven (npts, pad, nfft) cases and checks three things: df is 1/nfft, nf is nfft/2+1, and nbw equals int(2·2·(1/npts)/df). The FrequencyGrid test elsewhere already checks df, f0 and nf for unpadded runs across length, step and fmin. It checks nbw only when npts is 1000. Those are two tests of one rule, the grid and bandwidth derived from length and padding, and only one of them is thorough about nbw.

I plan to fold the padding cases into the grid test as an extra pad column and add an explicit nbw column. The grid test can then assert nbw on every row, and this Padding test goes. The alternative would be to extend the Padding test with fmin and dt. That would split the grid rule across two files again, so I prefer a single table. The expected nbw values have to come from int(2 p nfft / npts) with p = 2 at each row's real nfft. A few rows need care. For 1025 points nfft rises to 2048. For 20 points the floor of 1024 gives a large nbw. Padded rows such as 100 points with pad 8 must multiply before they hit the 1024 floor. I also need the dt cases to give the same bin count, since nbw is measured in bins and not in frequency. The LetsTheFTestFindALineHalfABinOffTheGrid test stays here, because it tests detection and not the grid.

The second test I am dropping is MonteCarloSpec, GivesByteIdenticalResultsWhateverTheNumberOfJobs. It checks that montecarlo_conf and specback0 agree between jobs 1 and 2 with a fixed seed, and that montecarlo_conf[3] is empty when surrogates is 0. Before I remove it, I still need to confirm that both the jobs-invariance and the empty-without-surrogates facts are asserted somewhere else. If they are not, they must move into whichever Monte Carlo test remains, not disappear.

Related cleanups are under way in the peak-finding tests (the 300-candidate cap belongs in the max-peaks table), the FFT tests and the CLI option tests, all in the same spirit. The merged grid test should pin df, f0, nf and nbw together for every row, including the padded ones.